The command-line tool can back up, restore and verify a unit's configuration, but it cannot make the configuration sheet PDF. It also cannot move the pass roster or the location names to or from a spreadsheet. Scripted users need all three without opening the window, with bad CSV refused before any output file is written.

The header declares Backup, Restore, Verify, Events, Clock and Doctor, and nothing else. The sheet and the roster exchange live only in the GUI path. That path goes through dialogs, so a cron job or script can't reach them. I'll declare Sheet with an empty dataFile meaning "read the unit". I'll also add one pair, ExportRecords and ImportRecords, driven by a small Records enum (Roster, Locations), instead of four near-identical functions, since the two CSV flows differ only in which records they touch. The import takes a separate outFile so the source data file is never overwritten. The letter flag covers page size. Rendering a PDF probably needs QGuiApplication rather than QCoreApplication in main.

The file checks in loadFile, which insist on a whole configuration, are currently private to the restore/verify code. Records import needs the same check, so it has to move to the shared header. The command table also needs argument counts and a flag for whether a unit is needed.

Tests should pin down several things. Sheet from a data file or --demo gives a %PDF file. Sheet with neither a data file nor a unit exits 2. A roster round trip shows the renamed user on restore --dry-run. An out-of-range index reports its row, exits 2, and leaves no output file.